The diamond info window's "Tidal Stream" line prints the stream's rate and set at full floating-point precision, giving text like "0.6471574kn". It should show the rate to a tenth of a knot and the set as a whole three-digit true bearing. That is how the diamond's table and the chart's stream labels already show them.

At present frmDiaInfo::Fill builds lblRate_ from GetDiamondStreamAtTime's result by passing now->rateKn and now->setTrueDeg through General. That gives up to seven significant digits, which is noise for a tidal stream. It also disagrees with the table shown for the same diamond and with the stream labels drawn on the chart. The project already has CMQuorvel1::FormatTenths for one-decimal figures and CMQuorvel1::FormatBearing for bearings. I'll use those rather than add new rounding here. That way all three read-outs share one set of rounding and padding rules. The "none" branch, used when the reference port has no tide, stays as it is.

The diamond window test currently builds the expected text with 'g', 7 formatting, so it has to change. It should compare against the same two formatters. It should also check the label against a pattern: digits, a single decimal digit, "kn @", exactly three digits, then "°T". That pins the precision down independently of the helpers, so a regression to raw floats fails even if the helpers change.